When the energy-mode card's window is hidden and shown again, for example a popup closed and then reopened by a mouse click, the scope help bubble pops up beside the pills. No keyboard move happened, so it should stay hidden. A window that is only minimised and restored should keep the bubble as it was.

Today `EnergyModeCard` keeps `scopeBubbleWanted_`, which starts true and records that the pills' focus came by keyboard or by the program. Nothing resets it when the card goes away. When the window is shown again, the pill gets its focus back, sometimes without a focus event reaching it. The stale flag then lets `bubble_` appear even though the user only clicked to open the popup. I am overriding `hideEvent`, calling `SectionCard::hideEvent` first. On a non-spontaneous hide I clear `scopeBubbleWanted_` and call `bubble_->setShown(false)`, so the flag now means "since shown". I considered resetting on show or focus-in instead. That is weaker, because the restored focus may arrive silently and nothing distinguishes it there.

Spontaneous hides, which come from the window system as with minimising, return early. That way a restore keeps the bubble state. The `<QHideEvent>` include goes in with the definition. A test should show the card with the flag set, hide it programmatically, show it again, and check that the bubble stays hidden. It should also check that a spontaneous hide leaves the flag and the bubble untouched.